The fast read of the pads list, used for a search, can disagree with what the store actually loads. When a note's block names a file such as "a<tab>b.txt", or a path ending in "..", the store does not use that name and gives the note a new file. The fast read still reports the name from the list. A search could then look in the wrong file, or outside the notes folder. When a file name is one the store would reject, the fast read should give no answer, so that the search falls back to the full load.

Today `ListedNotes::parse` takes the filename value and cuts it after the last '/' or '\\'. It rejects the note only when what is left is empty or already belongs to another note. The store judges the same name more strictly, going by the rule that `IsSafeNoteFileName` states: not empty, not "." or "..", no separator, no character below 0x20. So "/x/.." becomes "..", and "a\tb.txt" stays as it is, and both pass the fast read while the store replaces them. The fast read should return nullopt whenever the store would not keep the name, which makes it the same rule.

The parser's file name is probably a byte view into the list, not a QString. Converting every name to QString only to check it would defeat the point of a fast read built on views. So I want an overload of `IsSafeNoteFileName` that takes a `QByteArrayView`. Both overloads should share one template, so the text rule and the byte rule cannot drift apart. Checking bytes below 0x20 is enough for UTF-8: every byte of a multi-byte sequence is 0x80 or higher, so a byte below 0x20 is always a control character itself. The template cannot compare against a "." literal for both types. Instead it checks the size together with front() and back(), and it takes the dot and separator characters as arguments. A lambda with `if constexpr` reads QChar and char correctly. The QString overload goes through QStringView. The header needs the new declaration.

The unit tests should get two rows that expect no answer: a name with a tab, and "/x/..". The tab file must also exist in the notes folder, so that the rejection comes from the name and not from a missing file. The pads-list fuzzer should check that the fast read answers only for a list that loads cleanly. When it does answer, the names and their order should match the store's tree, and each file should match the one the store loaded.